A printed joins report ends with the joins and, optionally, their diagnosis, but there is no way to include the join diagram on paper. Users want a "Print diagram" option that ends the printed report with the diagram on a page of its own. It should be scaled to the page, with its legend and title block, and may be limited to the joins not acceptable. Without it, anyone who wants the picture beside the printed figures has to produce it separately.

RunPrintJob starts the device, hands compose a ColumnWriter, and ends the job. It throws KestralError if the printer cannot start or the job cannot finish, and it returns what compose returns. Nothing gets the job's painter after the text is done, so there is no place to draw a diagram page. I plan to give RunPrintJob an optional lastPage callback that defaults to empty, so existing callers stay the same. It runs on the job's painter only when compose returned true, before the job ends, and its result becomes the return value. Another route would be a separate print job for the diagram, but that would split one report into two jobs and two printer prompts.

Beside it goes PrintDiagramPage. When settings.PrintDiagram() is on, it composes the diagram the way ComposeJoinDiagram does, using the exaggeration from the settings, and scales it to the printable area. onlyNotAcceptable filters the joins. It reports any failure under "Printing Joins error" with an exclamation icon and returns false. The header now needs Plan, MarkJoins, Seams and ReportSettings.

Tests should check that lastPage is skipped when compose returns false. They should also check that its false result propagates, that the unchecked setting adds no page, and that a failure produces exactly that one message.